When a point layer's value range has one end bound to a parameter that isn't usable, for example a bridge that never answered, the control surface still shows readouts for that axis. The label row, the spectrum level and the formatted values all appear, even though the value they stand for can't be known. These readouts should be blocked until the end is usable again. That means the row, spectrum and values are hidden and no crosshair is drawn. It applies to both axes and to the alternative y range. An axis that isn't exported should not be affected.

The readouts code already has an isInactive check for single parameters: a bridged CUIParam whose updateActive fails is treated as unknown. That check covers the parameter the layer shows directly. A range (a CMinMax) can also have its ends, "ui-param-min" and "ui-param-max", bound to parameters of their own. If one of those ends has no live value, the mapping from normalized position to real value is undefined. The surface still formats a value from it and shows the label and spectrum row as if everything were fine.

I plan to add a helper, hasInactiveEnd, next to isInactive. It resolves the layer's range target. If the range resolves, it looks up each end child as a CUIParam and asks isInactive. A target with no owner, or a range that does not resolve, counts as not blocked, so layers without a range keep working. I prefer checking the range's ends over reporting an error from the range's resolution. The readouts already express "unknown" by hiding, through the flags curpos-hide-labels, -spectrum and -values. An error would be too loud for a bridge that may simply not have answered yet.

The check needs to run per axis. For x it uses min-max-x. For y it uses min-max-y, and also min-max-y-alt, because the alternative range feeds the same y readouts. It should only apply to an axis that is exported: if is-export-x is off, that axis isn't read out, so its broken range must not block anything. While blocked, the crosshair should also not be drawn. The tiny-display values flag stays hidden in these scenarios as it already is.

The edge cases are the transition in each direction. The same layer should show its readouts while both ends are usable. Rebinding one end to an unanswered bridge should block them, and the state should update on the next update pass without anything being cached. Restoring should unblock, which falls out of re-evaluating on every update.

The test builds two answering bridges, "low" and "high", plus one "off" bridge that never answers. For each case it creates a fresh range whose ends bind to ui.low and ui.high and sets it on group-main under the case's attribute. It checks that labels and values are visible, then rebinds the min end to ui.off. After that it expects labels, spectrum and values to be hidden exactly when the case is blocked, and td-values to stay hidden. The cases are y, x, x with is-export-x false (not blocked), and the alt y range. Between cases the fixture's range and the export flag are put back, so each case starts clean.